Combo box dropdown lists sometimes show their items in unreadable colours, with a dark or platform-default background or text instead of the intended white background and black text. On touch-oriented screens, every unselected entry in every dropdown should reliably render black on white.

The stylesheet sets background white and color black on QComboBox QAbstractItemView, and gives the selected item the #cfe3f7 background with black text. The plain item rule carries only min-height 44px and padding 0 8px. Once an ::item sub-control is styled, Qt may paint items through the stylesheet path. Unselected items then probably don't inherit the view's colours and fall back to the palette or platform style. That would explain dark or mismatched entries on some themes or with some delegates.

The smallest fix is to give the unselected ::item rule an explicit white background and black text, matching the view and the selected rule. Reworking the palette in code would affect more widgets than needed. The ::item:selected rule still comes after the plain rule, so the highlight should keep winning. Hover is not styled here. Whether a hover state is needed probably deserves a look. A check should open a combo popup and confirm that unselected rows are black on white and the selected row stays light blue.